A control file can save a folder pair, but it has no way to leave out folders such as node_modules or files such as *.tmp. Everything gets walked and listed, and the command-line tool can fail on unreadable entries somewhere deep inside such a folder. Users want a filter section in the control file. Names it excludes should stay out of both columns, and nothing below an excluded folder should be read at all.

Today FillColumn hands WalkFolderTree only the path, so the walk takes in every entry. In the test setup, a dangling symlink under web/node_modules/pkg makes the CLI exit with status 1 and report "Zugriffsfehler 53". I want ChosenFolders to carry the exclusion rules, set only from a control file, and the walk to take them. That way an excluded folder is pruned before it is opened. Filtering the list after the walk would be easier, but it would still read, and stumble over, everything underneath. The frame caption must name the filter, so that a missing file is not taken for one the folder lacks. The CLI help text has to mention [Filter] as well.

The new CLI test should pin down the difference exactly. It uses a control file with no steps. Without a filter, the run fails with that error. With "Ausnahmen=node_modules/" the status is 0 and both stderr and stdout are empty. That proves the folder was never entered, not merely hidden from the output. Edge cases such as case folding, anchoring, ** and refused patterns belong in the pattern tests, not here.